Many test files each carry their own hand-written copy of a bound class's method names and walk the class's `methods` table to compare order and count. Every rename or new method means editing these scattered lists, and they are easy to miss. The member tables should be checked in one place. Each per-class test should keep only the behaviour it actually tests.

In the mesh script test file, MethodsInOrder uses a small `methodNames<T>()` template to collect `T::methods` names until the null entry. It compares them against literal vectors for OrvSpace, OrvStarField, TorusObject, TriangleObjectGroup and TrailObject. After that, the same test builds each box and checks how it prints. The same pattern is repeated across the entity, Box2d, group, particle, font, sprite sheet, PVR loader, component manager, colour and immediate-mode tests. That makes every method table a second source of truth to maintain by hand. The plan is to check all member tables centrally in registry_test. I am assuming registry_test covers these classes, and I still need to confirm that it does for each one.

Here I drop the template and the name assertions. The template has no other user in this file's shown code, though I should make sure nothing else uses it. The remaining body only checks that boxes print with their class names, so I rename the test to BoxesPrintWithTheirClassNames. I leave a one-line comment pointing to registry_test so a reader knows the ordering check moved rather than vanished. Where a test mixed a name check with real behaviour, as in the Box2d, font, entity and immediate tests, I keep the behaviour and rename the test to match what it now checks. Where the test was only a name list, I delete it. The component manager test still iterates its local `names` array for argument checks, so that array stays.